When the FjXrx converter turns address dictionary records into normal-contact or speed-dial rows, each output row has lost its link to the record it came from. Rows should keep track of their source record, so later problems can be traced back to the dictionary entry that caused them.

Right now dict_to_normal fills a contact from each record (first name, a fax number that falls back to kAuxFax, and email) and passes only that contact to rows.add. dict_to_speed does the same with a {name, {}, entries} tuple, where entries come from the fax or from the filled kAuxFax value. Once a row is added, nothing ties it to the record in diclist_address that produced it. Any later step that rejects or reports a row can only point at the row, not at the source entry.

I plan to pass the record itself as the first argument to rows.add in both converters, instead of working out a separate index or key at each call site. The record is already in hand in both loops, so this keeps the two converters alike. The row collector's add has to gain an overload or a changed signature that accepts the record, and that needs a look along with any other callers of it. A test should check that each row from either path reports the record it came from, including a speed row built from the aux-fax fallback.